The lock-contention tests only finish quickly because they set SORVANE_LOCK_BOUNDS_MS in their own environment, and the real sorvane CLI they spawn reads it to shorten its waits. That ties the shipped tool to a test-only knob that any user's environment could also set. The tests should still wait out a lock holder within a few hundred milliseconds, but without relying on an environment override in the real program.

Right now tst_LockNotHad sets SORVANE_LOCK_BOUNDS_MS to 300 in initTestCase and then calls runSorvane, so the child CLI inherits the variable and uses short bounds. tst_StoresUnderLoad does the same with kBoundMs before spawning sorvaneProgram() for config, clean and organise runs. The shortening only works because the product reads that variable, which is probably what I want to take out of it. Instead, each test binary can act as the tool itself: the test's main checks whether it was started in tool mode, and if so runs the CLI with the bounds passed in code (300 here, kBoundMs in the load test) and returns its status. A shared helper, ShortBoundsTool, gives both the argument wrapping and runIfAsked, so the two tests stay consistent. The tests then launch QCoreApplication::applicationFilePath() with the wrapped arguments in place of the real binary.

That means QTEST_GUILESS_MAIN has to become a hand-written main that builds the QCoreApplication, tries runIfAsked first, and only then runs qExec. In the load test the existing --writer branch stays ahead of it. The tool-mode check has to be strict enough that a normal QTest command line is never taken for a tool run. What the tests should still pin down is unchanged: with a lock holder present, each command reports that nothing was changed or that its entry was not recorded, and only organise moves the inbox files away. The variable should probably be dropped from the CLI itself, and any other test that relies on it still needs a look.